The test helpers that describe courseware to build use the word "Spec" for their input structures: ListeningCoursewareSpec, ListeningUnitSpec, ExamCoursewareSpec and VocabularyCoursewareSpec. Locals are named spec to match. In a test suite, "spec" reads as the specification under test, not as a description of a file for a builder to lay out. That muddies what the fuzz seeds, unit tests, app tests and the demo generator are doing. I want these described in terms of a plan for a file throughout, consistently, with no change to the bytes any builder produces.

Today the listening fuzz seeds build a base description with a helper called Spec(). The seeds copy it and change fields such as subBlocks, savedUnit, header.encoding and per-unit sizeOverride. Each variant goes through BuildListeningCourseware. The "appended" seed instead calls BuildListeningData with an offset of AppendedBase(mp3) + 292, because picture offsets count from the start of the whole file. It then wraps the result with BuildCourseware and AppendCourseware. None of this logic is wrong. The only issue is vocabulary: the input types and the locals holding them say "spec" when they are really a plan for a courseware file.

I'm renaming the types, not adding an alias. An alias would leave two names for the same thing and let "spec" keep creeping back. The renames are ListeningCoursewareSpec to ListeningCoursewarePlan and ListeningUnitSpec to ListeningUnitPlan. ExamCoursewareSpec and VocabularyCoursewareSpec get the same treatment so the families stay parallel. Since the type changes, the local helper names follow it. Spec() becomes Plan(), appendedSpec becomes appendedPlan, and elsewhere spec locals become plan and ExamSpec() becomes ExamPlan(). Short locals like sub, past, bad, empty, s and u are descriptive already and stay as they are.

This is a compile-level rename, so the work is in catching every user. That means the builder header and its implementation, which presumably define these structs and functions like BuildListeningData, ExamPaperOffset and BuildExamCourseware. It also means the listening unit tests and the app-level test that opens a three-sentence lesson. The library test that builds reading, listening, exam and vocabulary files needs it too, as does the make-listening-demo tool. ExamDemoCourseware's return type has to match ExamPlan(). I still need to grep for any other "Spec" mentions, including comments, so nothing is left half-renamed. I have to be careful that function parameter names like Open(const ...& plan) stay in step with their uses in the body.

No behaviour should change. The existing tests serve as the check: the saved-unit round trip at offset 292 and the picture-in-force walk must still pass, along with the no-units case and the KnownRecord offsets. The fuzz seeds should produce byte-identical corpora. A clean build plus the unchanged tests passing is the right confirmation. A new test would add nothing here.